Catalogue and settings file names are handled as ordinary text. A path's bytes as the system gives them get pasted straight into messages and the status bar, as if they were readable Windows-1252. Names with bytes outside that text can come out garbled, or the raw bytes leak into what the user sees. File names should keep their system bytes for opening and saving, and be shown readably wherever the user is told about a file.

Today loadCatalogue, createEmptyCatalogueFile, settingsPath, readSettings, writeSettings and fileDisplay all pass paths as std::string. Helpers such as fileLine and targetLine glue that string straight into message text. Nothing in the types separates "bytes the system uses to open the file" from "text we show", so a raw path ends up in a message box. I want a distinct platform::SystemPath for paths, and platform::shownPath wherever a path becomes user text: fileLine, targetLine, the writeSettings message and fileDisplay. The header comment on loadCatalogue should say the refusal message names the file as shownPath shows it. The settings file comment should say it stores the path's bytes as they are, not as Windows-1252 text.

Converting once at load and keeping display strings would lose the exact bytes needed to reopen the file, so I keep the path type end to end. Comparisons such as target == fileName and the startDirectory prefix check in fileDisplay stay byte comparisons. Only the part finally shown goes through shownPath, after the prefix is cut. The line-break check in writeSettings still runs on the raw name. Callers elsewhere probably need a look. Tests should check that a path with non-Windows-1252 bytes survives a settings round trip unchanged, and that messages carry the shown form.